Each new puzzle already reuses the search orders, stack records and pruning tables of the last puzzle let go, but its two grids are still allocated afresh. At large sizes that means faulting in new memory for every puzzle in a run or a window. The grids should be reused the same way. A reused display grid must show no letter left by the previous puzzle.

SearchMemory today holds the orders, the records, the Lookahead and the Completion tables. A puzzle takes these from the last puzzle let go and hands them back when it goes. The puzzle's grid and display grid are still its own vectors, so every construction allocates and fills them anew. I plan to add `grid` and `dgrid` vectors of char32_t to SearchMemory. The puzzle moves them out when it is made and back when it is destroyed, the same way it treats `records`. Moving a vector keeps its buffer, so the reused storage is the old one. This fits the existing pattern better than a separate pool would. The puzzle should resize and reset the grids on construction rather than trusting their contents. The dimensions may differ from the last puzzle, and leftover letters must not leak into the new one.

The existing test builds a puzzle, searches it, drops it, and checks that the next puzzle reuses its orders while a third, made while that one is alive, does not. I'll extend it. Before dropping the first puzzle, the test fills its grid with FillSettings so the display grid holds real letters, and it records the `dgridCells().data()` pointer. The reusing puzzle must have that same pointer, and every one of its cells must equal kNoText. The fresh puzzle made while the other is alive must get a different pointer. The comment above the test and the one above SearchMemory should both mention the grids.